The MMR fuzz target reports its own failures by printing to stderr and aborting by hand, in three places and in its own wording. The fuzz host already has its own way of stopping on a broken promise. This target should report failures the same way as the other fuzz targets, with one consistent message and abort path, so the fuzzer keeps the failing input and every crash reads alike.

In this MMR fuzz target, three failure checks each print their own fprintf line and call std::abort. The first fires when the coder reports an overflow even though the band fits the given capacity. The second fires when the area of the size the coder asked for overflows too. The third fires when TiffDecodeG4 does not return the expected rows. The host already has an equivalent helper, but it is Broken, private inside an anonymous namespace. It prints "fuzz host: the driver broke a promise: …" and aborts. So I am making it public in the host header as FuzzBroken, marked [[noreturn]], and having the host's own checks call it too.

Here I include the fuzz host header and drop cstdio and cstdlib, which were there only for those calls. Each failure becomes a single FuzzBroken call with a short fixed message. I lose the counts that used to be printed (byte sizes, rows, pixels), but the kept input reproduces them. The [[noreturn]] attribute matters because Code ends after its retry loop with no return statement. Without it the compiler would warn about reaching the end of a value-returning function. A test should check that a mismatch still aborts through FuzzBroken, and that this file still builds cleanly without the removed includes.